When an xlsx workbook's strings use "_xHHHH_" escapes, a pair of escapes that together form one character beyond the basic plane must read as that character. A surrogate escape standing alone must not end up in the imported text. Today a lone surrogate passes through into the data, which the program's own files then cannot keep. It should read as U+FFFD.

decodeEscapes turns each "_xHHHH_" into one UTF-16 code unit and appends the rest of the text, with no check on what those units make together. Two escapes such as _xD83D__xDE00_ rightly form U+1F600. A single _xD800_ or _xDC00_, though, leaves an unpaired surrogate in the QString, and a data file of the program could not keep it. I'd rather not validate inside the regex loop, because a high surrogate's partner may come from the next escape. So after building the output I walk it once. A high surrogate followed by a low one is kept and skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter, as broken UTF-16 would decode.

The test goes through ReadXlsxFirstSheet with an inline cell holding a valid pair, a lone high surrogate and a lone low surrogate. It expects "A😀B�C�", which covers both kinds of lone surrogate, one of them at the end of the text.